Script writers have no reference for the engine's script-facing functions. The tables that register methods on the script types, such as GMSCRIPT and GAMESYSTEM in this file, hold only a name and a native function. Finding out what a method takes or returns means reading its C++. We want every registered method to carry a short, readable description of its argument forms and its result, written next to the binding, so that a generated API reference can list it. This file's methods need those descriptions, and they must be accurate, including the ones with several accepted argument forms.

Right now each entry in kGmScriptMethods and kGameSystemMethods pairs a script name with a gmNativeFunction. Some of those functions are hand-written, like gamesystem_trace or gamesystem_getRandomReal. Others are template adapters, like noArguments, boolQuery and withName. Nothing in an entry says what the script side passes in or gets back. The shared header's ScriptMethod struct is gaining a defaulted `forms` string, and the API reference tool reads it. Entries without it will still compile, but they will show up undocumented. So for this file the work is to fill in an accurate form string for every method.

I'm putting the description inline in the same aggregate initializer, not in a separate doc table keyed by name. A separate table would drift as soon as someone renames or adds a binding. With the string inline, one entry is one method with its documentation, and the defaulted member keeps unconverted files building. The notation follows the header comment. n means int or float, i means int, b means bool, s means string. Engine types like REALPOINT and PROCESS are written in upper case. The result goes after an arrow.

The adapter-based entries are mostly mechanical. noArguments gives "() -> nothing", boolQuery gives "() -> bool", and withName gives "(s name) -> nothing". The hand-written ones need their bodies checked so I describe what they actually accept. terminateProcess takes either a PROCESS or a name string, so I write both forms joined with "or". getRandomReal works with no arguments or with a low/high pair, while getRandomInteger needs the pair. getProcess can return null. getRandomDir builds a fresh REALPOINT, so I write "new REALPOINT, a unit vector" to tell script writers they own a new object. trace is variadic, so I describe it as "(any...)" and note that it logs one line. getUpdateInterval's unit is worth stating, and I'll write ms there. I should double-check that unit against the engine before committing to it.

The GMSCRIPT entries are loadScript and setAlwaysReloadScript. I document loadScript as taking a file name and setAlwaysReloadScript as taking a file name plus a flag. I should confirm the argument order against gmscript_setAlwaysReloadScript rather than assume it. assert and the setters that take a bool use b, because the script language treats a non-zero int as true.

Other binding files get the same treatment: the AI helper, input, game board and particle tables. Operator-bearing types like PARTICLE also get an operatorForms string on the type table. Nothing in this file registers operators, so that part doesn't apply here. Global functions and constructors now share the ScriptFunction alias, which probably means some constructor tables elsewhere change type too. That needs a look where they are registered.

For tests, the useful check is that every entry in every registered method table has a non-null forms string. That stops future additions from slipping in undocumented. Another check is that the generated reference lists these GAMESYSTEM and GMSCRIPT methods with exactly these strings. Runtime behaviour should be untouched: the native functions are the same pointers as before. Existing script tests that call trace, getRandomReal or terminateProcess should pass unchanged.